The generic log style registration sets up only the Bink, FrontDoor and Custom styles, so the SFMail log style is never available through the usual registry. Selecting or parsing SFMail logs needs that style registered alongside the others at startup.

Right now RegisterGenericLogStyles calls RegisterLogStyle three times. Each call pairs lsBink, lsFrontDoor or lsCustom with a factory lambda that returns a TBinkLog, TFDLog or TCustomLog as a std::unique_ptr<TLog>. SFMail is not in that set, so anything that asks the registry for it gets nothing. The SFMail log code lives in engine/SFMailLog.h. I'll include that header and have it expose a registration function, RegisterSFMailLogStyle, which I call from here. I'm not adding a fourth inline lambda, because that would make this file depend on the SFMail class and its style constant directly. A dedicated function keeps those details inside the SFMail unit. I still need to check that the header declares the function inside namespace tarvix and that its definition registers a style value distinct from the existing three.

A test should call RegisterGenericLogStyles and then confirm that the SFMail style resolves to a log object of the right type. It should also confirm that Bink, FrontDoor and Custom still resolve as before. If the registry rejects or overwrites duplicate keys, the test should check that calling RegisterGenericLogStyles twice does not break that.